Rule files in a rules directory are shared by several processes, and today that sharing loses work. A process that reads a rule file can be refused while someone else holds it. Two processes saving into the same file can overwrite each other's rules, and a removal can take a rule with it that was just stored. Learning into an existing file can narrow what other processes learnt. A cached rule never notices that its file changed on disk. A save that is killed midway leaves its temporary file behind for good. Readers should never wait, no concurrent change should be lost, and caches should see newer files.

Today every rule file is locked on its first byte for the length of a single read or a single write. loadRuleFile takes that lock too, and returns null if the file stays locked through three attempts. storeRule and removeRule read, change and write the file as separate locked steps. A save already replaces the file whole: it writes a synced temporary file beside the old one and renames it over the old one. So a reader only ever sees the old content or the new, and the lock protects it from nothing. What the lock fails to protect is a writer's read-modify-write. Another writer can slip between the read and the rename, and one of the two changes is lost. A removal can also delete the file after someone else has just stored a template in it.

The fix inverts who locks. Readers take no lock and never wait. Writers hold the file's lock from before they read until the new file is in place, using flock (see file_lock.h). I keep the existing openLocked loop, because it already deals with the file being replaced between the open and the lock: it checks the descriptor against the path and reopens, up to kReopens times. I could keep reader locks with more retries instead, but the atomic rename makes them pointless, and waiting inside a query path is the real cost. For durability, the directory also gets synced after the rename, since the rename is only on disk once the directory entry is.

Learning needs more than a lock. Overwriting the stored rule with this process's learnt rule would still throw away what other processes learnt. So I add a separate store for learning. Under the lock, it widens the stored rule of the same template with widenRule, or adds a copy when the file has none. It never narrows what is stored, and it can hand back a copy of the rule as stored. storeRule stays the viewer's explicit replacement of one template, but now holds the lock across its read and write. removeRule does the same and reports false when there is no file or it cannot be locked. Two processes creating the file at the same moment have no file to lock yet, so the creation path needs care so that both rules survive.

For caches to notice change, I need a cheap identity for a file version. Every save puts a new file in place, so device, inode, size, and modification and change times in nanoseconds, all from one lstat, tell versions apart. loadRuleFile can return that stamp for the file it read, and a separate call reports the stamp of whatever is at the path now. On the cache side, RuleMap becomes a map subclass that also keeps a stamp per rule id. cacheRuleList must now update an already cached rule object in place (its variables, created and stamp) instead of dropping the newly read rule, because callers hold pointers to cached rules. A reread that compares stamps loads the file again only when it changed.

Edge cases to handle. openLocked currently folds ELOOP into Absent; I split out a Symlink result so that a symlink is no longer confused with a missing file, while a save still replaces the link itself rather than its target. Temporary files of killed saves are removed by a later save into the same directory once they are older than kStaleTemporarySeconds, five minutes, so that a save still in progress is never touched. The header comment has to say that the directory must exist and be writable.

Tests should pin down the following. Two concurrent learners of different templates in one file both keep their rules, and widening never narrows. A reader returns promptly while a writer holds the lock. A removal does not delete a template stored in the meantime. The stamp differs after each save and matches when nothing changed. Old temporaries are removed but fresh ones stay. A cached rule object keeps its address while its values follow the file.